Zip downloads of PNG images and of project folders spend time running deflate over PNGs and GIFs, which are compressed already and barely shrink. Those entries should go into the archive as they are, to make building these zips faster. Other entries should still be deflated where that helps.

Today add_to_zip always runs deflated over the contents. If the result is empty it falls back to storing the data, so the entry is stored whenever deflating yields nothing. For PNGs from zip_images and for the PNG/GIF files that unpack_to_project emits in project_zip, compression almost never pays. I still pay for the deflate pass on every image before the bytes get stored or saved with a tiny gain. The caller knows the kind of data, so I let it say so. I add a zip_storing option, defaulting to deflate, so the BMP path and every other caller stay as they are. When store is asked for, packed is left empty and the existing stored branch takes over, including CRC and size handling. That is simpler than guessing by file extension inside the zip code.

In project_zip, everything unpack_to_project hands back for this call is PNG or GIF, since it is asked for the png format. That probably makes storing all of it right, but any other file it can produce needs a check. The size and count limits come before the deflate step, so they still apply. Tests should confirm that store entries use method 0, keep their bytes byte for byte, and get the right CRC, and that the default still deflates compressible data.